The header comments in DishView, and elsewhere in the project, run longer than they need to. Some restate what a member's name already says, such as texts(), wordOf/colourOf, kBackground/kPlainText and kChartSeconds. Others spread one idea over five lines. Trim them to what a reader actually needs, and keep every fact that isn't obvious from the code. The headers should read quickly and stay easy to scan.

DishView's class comment uses two sentences over five lines to say that the view shows state and level large, a span bar with the best level marked, a two-minute strip chart, a pitch-following tone, and black ground at 7:1 contrast. All of that is worth keeping, so I'll compress it into four lines and keep each point. The comments above the Text struct, texts(), wordOf/colourOf, kBackground/kPlainText and kChartSeconds only repeat the identifiers, so I'll drop them. I'll keep the patternBox comment, because "L opens" is something the name doesn't tell you.

The same pass applies to the neighbouring headers: the command-line option table, the number-reading helpers, the UserDialogs/Timer/Clock/SystemServices interfaces, and a couple of comments in ReceiverWork. In each one I have to keep the precise facts while cutting words: the button codes and the digit each one yields, halves rounding to even, the '.' decimal point whatever the locale, replace-confirmation on save, and chooseFolder returning false where no folder can be picked. Only comments change and no declarations do, so the behaviour stays the same. A successful build is the check, and there is nothing new for a test to pin down.